The relay's request handling now lives in its own route layer, so tests should be able to call it directly without opening a socket. The shared test helpers can't support that yet. Their parsed-response type has the same name as the relay's own answer type, so the two can't be used together in one test. The helpers can only build live frame uploads, so archive uploads and form posts can't be sent over the wire. There is also nothing for building in-process requests or for waiting on a condition. The helpers should cover all of these, so handler-level and end-to-end tests can share one toolkit.

These helpers send raw bytes to a running relay and parse the reply into a small struct called HttpAnswer, with head, status, body and a case-insensitive header lookup. The relay itself now declares an HttpAnswer in its routing code: the type handle() returns and textAnswer builds. A test that includes both cannot see two types with that name. I am renaming the test's version to WireAnswer, because it is the parsed bytes off the wire. The rename goes through header(), parse(), get(), upload() and registerCamera(), and the matching header needs the same change. Call sites elsewhere in the tests will probably need the new name as well.

stationUpload currently builds the multipart body and the POST to /webcams/Reflector in one function. I also need the same body for /webcams/Archive, and for requests handed straight to RelayService::handle with no HTTP framing. So I am splitting it in two. uploadBody builds only the parts: id, path and frame, each optional through null pointers, plus the closing boundary. A private multipartRequest wraps any path and body in the request line and headers. stationUpload keeps its signature and sends exactly the same bytes to /webcams/Reflector, so existing callers don't change. stationArchive targets /webcams/Archive with the folder "webcams".

For the archive and in-process helpers I am using one fixed boundary constant rather than asking for one each time. A caller has no reason to vary it. The only risk is a frame whose bytes happen to contain that boundary. That is unlikely with the long random-looking string, but a test that feeds arbitrary binary frames should keep it in mind.

For handler-level tests I am adding a small fixture, Handlers. It builds a RelayConfig with a temporary data folder and a manual clock through configWithClock. It lets a test adjust the config through an optional callback before RelayService is built, then registers "cam" with ptz on. The header has to declare its dir, clock and service members. The member order does not matter for that: every member, dir and clock included, is built before the constructor body reads them, whatever the order. getRequest, formPost and framePost wrap makeRequest, which I believe the test header already provides but should confirm. framePost sets the multipart content type with the same boundary the body uses, so the relay's multipart parser sees a matching pair. On the wire side, postForm sends a URL-encoded POST with Connection: Close so the exchange ends when the relay answers. eventually polls a condition every millisecond until a deadline and returns false on timeout. That is meant for held long polls and background work, not for anything timed by the manual clock.

One end-to-end test expected /webcams/SyncWebcams to answer 501 with "Failed to synchronise settings." That expectation no longer holds now that the routes handle option sync, with a success phrase "Settings written successfully." I am dropping that test here. The sync behaviour belongs in handler-level tests built on the new fixture, where both the success text and the failure text can be checked without a socket.

Tests should pin down that stationUpload's bytes are unchanged for Reflector uploads. They should show that an archive upload of a JPEG for a registered camera gets "Archive: true", and that a frame for an unknown camera gets the "Archive: false - " prefix. framePost and stationArchive should be shown to be accepted the same way through handle() and over a socket. Tests should also cover that the config callback in Handlers really reaches RelayService, and that eventually gives up on time rather than hanging.